Test fixtures can only build an action record from a value, an element and an ailment word. The other fields described in docs/world-records.md cannot be set: flag bits, mask, target kind, rate, effect, preset, summon word, steal chance, point, duration and defeat effect. So battle code that reads these fields cannot be tested from sample stories. Story authors should be able to set any of these fields with optional name=value entries after the existing four on an action line.

Right now ActionRecordBytes(value, element, ailment) writes tag 0 with the value, the element and a zero follow-up word. It adds tag 7 only when the ailment is non-zero. The sample story's ActionRecord insists on exactly four fields. I will add a full ActionSpec struct to the helper header with a second ActionRecordBytes overload. The old three-argument form becomes a thin wrapper, so existing callers keep working unchanged. I am not adding more positional parameters, because a dozen of them would be unreadable at call sites and in story text. Named fields also let a story leave anything unset at zero.

The encoding rules need care. A flag bit with a payload writes its own tag with that field. Flag 0x80 writes tag 6 with the ailment in place of tag 7. Flag 0x8 writes tag 14 with the resist element. Flag 0x1000 writes tag 22 with the summon word and the duration, otherwise a non-zero duration goes in tag 2. Flag 0x100000 writes tag 31 with the steal chance. The 0x20000 bit is merged into the tag 12 mask. Every other flag bit below 0x100000 writes its payload-free tag. The comment says preset is stored with bit 15 set when non-zero, but the bytes write the preset word as given, so that needs a look. In the parser, ActionRecord calls Count(4, true), probably to allow extra fields. It then reads name=value tokens, range-checks them as u16, i16, u8 or u32, and rejects unknown names. Setting pointx or pointy turns hasPoint on. Tests should pin the tag bytes for each payload flag, the ailment tag 6/7 choice, the mask merge, and the error for a bad token.